A text comparison's report builds both RTF documents fully in memory before anything can be written out. On large files this means holding two very large strings at once, and nothing reaches the output until the whole report is done. The builder should be able to hand each document, or only one of them, to a destination in pieces while it is still building. The streamed bytes must match the in-memory result exactly, the items must not change, and a side that is streamed must not also be kept in the report.

Today `CTextReportBuilder` writes into two `CRtfDocument`s, `m_left` and `m_right`, and their bytes end up in `SReport::left` and `right`. The only regular hook during the row loop is `cancelled()`. Every 256 rows it reports progress as `m_left.size() + m_right.size()`, and on every row it polls for cancellation. So the full size of both documents stays in memory until the end. I want an optional destination in `SReportOptions`, carried through from `SRunOptions` in `runText`, that receives a document's bytes as they build up.

`cancelled()` is the natural place to do the handover, because it already runs once per row. I will look every 16 rows and hand a side over only once it holds at least a chunk of about a megabyte. That keeps the per-row cost low and the pieces big enough to be worth passing on. Handing over needs a way to empty a document without losing its capacity, so `CRtfDocument` gets a take-chunk operation that moves the bytes out and reserves room for the next chunk plus a margin for the rows written before the next look. The headers should go out right at `start()`, with a threshold of zero. A document that is empty is skipped.

Progress has to add the bytes already handed over, or the position would jump backwards after each chunk. I keep a running `m_streamed` counter for that. Streaming applies only when full documents are built, not with `panesOnly`, and binary comparisons keep building in memory. `CRtfDocument::overwrite` replaces bytes at an earlier position, so I still need to check that nothing overwrites a position that may already have been handed over. If something does, that write has to happen before the first chunk leaves.

The bytes are simply concatenated, so a chunk boundary that falls inside an escape or a multibyte sequence is harmless. That is the claim the test has to prove rather than assume. So the test builds lines at random from pieces that need escaping or special encoding: braces, a backslash, an accented letter, a CJK character, a non-BMP emoji, and the empty string. It then compares the streamed output with the in-memory report on the same input, with line numbers on.

The cases are a short input that fits in one chunk, a 40000-line input that spans several chunks, and each side streamed on its own. For each case the test asserts several things. The streamed sink's bytes equal the in-memory document. The side that is not streamed still lands in `SReport` unchanged. The streamed side leaves its `SReport` string empty, and the sink of a side that is not streamed stays empty. The items text is identical to the in-memory run. It also asserts that the left sink is synced exactly once when it is streamed and never otherwise. That follows my plan that finishing the streamed documents syncs each streamed sink once, which I should confirm against `CStreamedDocuments::finish`.

For the sink, an in-memory `CByteSink` is enough. It appends writes to a string, counts syncs, and always succeeds. A guard that `inMemory.left` is longer than 100 bytes keeps the comparison from passing trivially on an empty document.